The code lookup that turns a service return code into its message walks the module's `SystemCodeMapping` table live. A row whose `==` changes that table during the walk can make the lookup misbehave. It should instead work from the table as it stood when the lookup began.

This file also still holds the item and attribute values it reads as plain `nb::object`. The rest of the bindings now keep such values as `Owned`, and this file should follow the same convention so ownership is handled one way everywhere.

Right now `item` returns an `nb::object` from `korvane::bind::item_of`. `map_return_code_to_contents` fetches `SystemCodeMapping` with `.attr(interned<...>)` and iterates it directly. For each row it calls `equals` on `item(row, "SYSTEMCODE")`, and that can run arbitrary Python `__eq__`. If such a comparison appends to, clears or replaces entries in the table, the live iteration follows those changes. I want the walk to be over a list taken from the table once. That way the rows compared are exactly the rows present when the lookup started, and later mutation cannot affect the loop. I'll leave a comment saying why, so nobody "simplifies" it back to iterating the object.

For ownership, the sibling binding files are moving their reads to `Owned` and `attribute<...>`. So I'll make `item` return `korvane::bind::Owned` and read the table through `attribute<"SystemCodeMapping">`. In `query`, `answer_root` and `code` become `Owned` as well. Where the function must hand back an `nb::object`, which is the matching row's `CONTENTS`, I'll convert explicitly with `.object()`.

I still need to confirm that `equals`, `response` and the `.ptr()` call on `answer_root` accept an `Owned` the way they accepted `nb::object`. The unknown-code fallback, which concatenates `kUnknownCode` with the code, is left as it is.

A test should build a `SystemCodeMapping` whose rows mutate the table inside `__eq__`. It should check that the lookup terminates and still returns the matching `CONTENTS`, and that an unknown code still yields the joined text or the same concatenation error.